Both programs' main windows carry identical first-show and close handling, each with its own "already shown" flag. They also carry near-identical code that opens Ajuda.html and warns when it is missing or cannot be opened. This behaviour should live once in the shared main-window base, so the two programs cannot drift apart.

Today each TForm1 (the main program's and the print module's) overrides showEvent and closeEvent. showEvent calls the base showEvent and runs TForm1_FormShow through platform::guarded only the first time, using its own m_shown. closeEvent calls TForm1_FormClose and accepts the event. Both copies are the same, so I move them into TForm1Base. The base declares TForm1_FormShow and TForm1_FormClose as virtual with empty bodies, and owns m_shown. Each header then marks its two handlers override and drops its showEvent/closeEvent declarations and its m_shown. It keeps m_closed, which is probably still used locally. The base showEvent chains to QWidget::showEvent, which matches what the old calls reached through TForm1Base.

The help-opening code in both Comousar1Click handlers differs only in the manual's name ("Manual de Ajuda" and "Manual Básico de Ajuda"). I fold it into a base helper that takes that name as the title, so each program's warnings read as they did. A test should check that FormShow runs once across repeated shows, that closing calls FormClose and accepts the close, and that the missing-file warning names the right manual.